Each database record class writes its own INSERT statement with a long printf-style format string, keeping column names, placeholders and values in step by hand. The ROI record should use one shared way of building the statement, so columns and values cannot drift apart, while producing the same SQL text as before.

Today CDatasetROIRecord::GetInsertQuery passes a format string with six %s column slots and four %f and two %d value slots to QString::asprintf. Every name goes through toUtf8().constData(), and the order of the columns has to match the order of the values by eye. The image and training records have the same pattern. The shared base is gaining a routine that takes the table name and ordered column/value pairs in a QVariant, so I'll move this record onto it. That way each column sits next to its own value, instead of using yet another local format string.

The output must not change. The helper writes a Double with "%f", so X, Y, Width and Height keep six decimals. It writes an Int as a plain number and joins with ", ", as the old format did. The catch is the variant type: anything that is neither Int nor Double becomes quoted text. The image record casts its unsigned sizes to int for exactly that reason. m_nImageID and m_nCategoryID were printed with %d, so they are probably int, but I should confirm this. A test should pin the exact string for a sample ROI, with unquoted integer IDs and six-decimal coordinates.